Switching the keyboard language makes the program register about fifty cursors, one per name. Today every registration is built and installed into X immediately, and each waits for the server, so the new badge on the cursor under the pointer appears noticeably late. I want the cursor actually on screen to change as soon as its registration arrives, with the rest following shortly after the switch ends. Nothing the program reads back, copies or makes current may lag behind what it registered. Names whose pixels would not change should not be reinstalled at all.

Right now the window server handles each registration eagerly. It builds the frames at the current scale through framesAtCurrentScale. That path queries the server once for the largest cursor via XQueryBestCursor, caches the answer in limit_, and swaps in the theme's own frames when themeOwn finds an exact padded match. It then installs a cursor for every X name, records it in installed_ together with its group and owner, and waits on the server through finishWithSeed. With fifty names in a switch, that means fifty rounds of frame building, hashing, cursor creation and server round trips. The user sees only one of those cursors at a time.

The fix follows from that: only the registration whose X names include the cursor on screen needs to be installed right away. Every other registration can wait. After a quiet moment of 40 ms with no new registrations, a thread owned by the provider installs all the waiting ones together, and skips any X name whose installed image already has the same hashes. I'm using a deferred call rather than a fixed batch size or an explicit end-of-switch signal. The callers give no such signal, and the registrations just arrive one after another. A registration should wait for the server only when it actually changed the screen.

To keep the header readable, I'm splitting the work out. Frame making, including the size limit and the theme-own check, moves into a FrameMaker. The record of what is installed, along with the CursorFollower, moves into InstalledNames, which takes over the old install, putThemeBack and installed_. Reading the screen, which used to be CursorSerial plus cursorOnScreen, becomes CursorOnScreen. Registration now keeps its frames optional and builds them lazily in framesOf, along with the imageHash of each frame, so a registration that is never installed never gets built. pixelsPerPoint is stored at registration time. It is asked for on every registration, so CursorTheme now caches it. CursorFrames probably also needs a cheap usable-image check, so that registerLocked can reject a bad record without building it. followingNewCursors loses its const because it now reaches the follower through names_.

Every reader has to flush the queue first. copyLocked installs what waits for its X names before reading. makeCurrent does the same for the name it makes current. Anything that reads the screen goes through settleScreen, which installs what waits for the name on screen before reporting the image. installWaiting with an empty set means every name. The deferred thread runs installWaitingNow, so that function must take mutex_ like every other entry point. installer_ is declared last, so its thread stops before names_, the connection or the registrations are destroyed. Names with no X counterpart keep their privateCursor path and don't pass through the queue.

There are a few edge cases. A name re-registered before its deferred install should install only the latest record. A scale change in rebuildAtCurrentScale has to drop built frames and hashes so they get rebuilt at the new pixelsPerPoint. forget has to take a registration out of the waiting set as well as putting the theme back. The pointer may also move onto a waiting name mid-switch, and settling the screen on a read covers that.

Tests should pin down several things. A copy made immediately after a register must return the registered image. Making a name current must show its registered pixels with no delay. The cursor on screen must change before the 40 ms quiet period ends. After the quiet period, every X name must show its registration. Re-registering identical pixels must create no new server cursor. The switch benchmark, which now measures a floor client switched the same way before the program starts, should show the switch time moving toward that floor, and idle cost should not rise because of the installer thread.